The plist parser promises nothing about how long large files take. A file with many thousands of values, in binary, XML or the old text form, could take far longer than its size warrants. Reading should take time in proportion to the bytes and the values they stand for, and tests need large inputs in every form to hold it to that.

Today the test helpers offer small fixtures and fanOutPlist, a handwritten binary file for the shared-reference limits. Nothing builds one large, ordinary property list in all three forms with the same content, so nothing checks that parsing grows linearly. I want a helper that builds a dictionary whose key "k" holds many "value N" strings, either in an array or in a dictionary under keys "key N". It returns binary, XML and text together, so one test can time or bound all three on equal content. In the binary form, each distinct string is stored once and referenced again and again, as real writers share equal values. The distinct count lets a test vary sharing apart from size. In the XML and text forms every value is written out in full.

The binary form is written by hand. It uses two-byte references while the object count fits in 0xFFFF and four-byte ones past that. Strings of 15 bytes or more take a four-byte length integer. The container count is always written as a four-byte integer. The header comment must say which strings the three forms share. Tests should check that the three forms parse to the same value, and that a large file stays within the 2,097,152-value and 32 MiB limits the parser's header documents. They should also cover a file whose values outnumber its distinct strings, and probably check that time roughly doubles when the count doubles, not that it meets a fixed limit.